Building a position summary is slower than it should be. Every construction runs the general derivation of age, profit, stop percentage and stop points through full Python objects: datetime subtraction, number-protocol arithmetic and round(). This happens even in the common case, where the prices are plain floats and the start time is an aware UTC datetime. Reading `is_long` from other native code also goes through a full attribute lookup. Both should be faster in the common case. The results must stay exactly what they are today, and subclasses, overridden properties, non-float prices and other time zones must behave as before.

Today `post_init` gathers the field values into an array, wraps it in a `StructAccess` and calls `derive`. That call computes the age from the module's clock and `started`, the profit from the market price, the stop percentage and points, and rounds `stop` and `average_price` to 8 places. Each step goes through the generic number and datetime protocols, so a summary pays for several temporary objects and a datetime subtraction. `summary_is_long`-style reads elsewhere have to call getattr on `is_long`.

`derive` is generic on purpose. It accepts ints, Decimals, float subclasses, naive or foreign-zone datetimes, and a replaced clock. I would rather not rewrite it. I will add a `derive_plain` that runs only when every input is a known shape: the average price and stop are exact floats, the market price is None or an exact float, `started` is an exact datetime whose tzinfo is the standard UTC singleton, and the clock is the standard one. In that case every step reduces to double arithmetic, `round_double`, and a difference of microsecond counts. In any other case it returns false having touched nothing, and `post_init` falls back to `derive`. That guard keeps behaviour identical outside the fast path.

The clock helper needs two new pieces. `utc_micros_of` turns a UTC datetime's fields into microseconds since the epoch, using days-from-civil. `timedelta_from_micros` builds a timedelta by floor division, so a negative age normalises the same way timedelta does: negative days, non-negative seconds and microseconds. Arithmetic details must mirror the Python semantics. A market price counts as present when it is not 0.0, and since a float's truth is "not equal to zero", nan counts as true. For a short position the profit is the absolute average minus the market price. A zero average gives a percentage of 0.0 rather than a division. `round_double` has to agree with Python's round for the 2 and 8 place cases. I create all new objects before assigning any of them. An allocation failure then throws with `values` unchanged.

For `is_long`, I capture the class's own descriptor from `tp_dict` at registration. If it is missing, that is a SystemError. `plain_summary` accepts only an exact summary whose type lookup of `is_long` still returns that captured descriptor. Those are the objects for which reading the property runs no caller code, though the values read may. For them, `summary_is_long` applies `greater_than_zero` to the held `average_price` directly. For anything else, it uses getattr. Both go in the header so the callers that currently look up `is_long` can switch to them. Those callers still need a look.

A subclass's instances fail the exactness check, and a reassigned `PositionSummary.is_long` fails the lookup check, so both keep the slow path. The captured reference lives for the process, as the class does.

Tests should compare fast and slow results field by field. The cases to cover are float inputs with long and short averages, a zero average, a None market price, a zero market price, and a nan market price. Ages should include a `started` in the future (negative timedelta) and one far in the past. Rounding should include exact .5 cases at 2 and 8 places. Other cases must show they still produce today's values through `derive`: an int or Decimal average, a naive `started`, a non-UTC tz or a fixed-offset UTC-equal zone, and a patched clock. For `is_long`, the tests should cover a subclass overriding it and the class attribute replaced at runtime, both of which should use the override.